The colour preview on screen and the swatches in the verification report are painted by two separate Lab-to-monitor conversions that do not agree. The engine call that turns Lab into monitor RGB keeps its own transform and its own built-in sRGB fallback. The report has a private painter with different settings and a different fallback rule. So the same patch can show slightly different bytes in the window and in the saved report. Both should produce identical colours from one monitor preview, and a missing monitor profile should fall back to sRGB the same way in both.

Today labToMonitorHandle builds its own Lab-to-RGB transform. It opens the monitor profile with openChecked against icSigRgbData and creates a Lab v4 profile. It clamps intent to 0–3, falling back to relative colorimetric, and keeps the result in EngineState::labToRgb. KvCMSLabToRGB with a null handle uses builtInLabToSrgb(), a function-local static that owns its own lcms context and sRGB transform. It then calls cmsDoTransform with doubles and rounds through byteFromUnit. The report's Painter is a third copy. It uses a D50 Lab profile, 8-bit output and a grey default, and it quietly falls back to sRGB when the file will not open. Three copies with different output formats and rounding are why the screen and the report disagree.

The shared MonitorPreview type already holds this logic: open(path, intent), srgb(), openOrSrgb() and toRgb(lab, rgb). The report side moves onto it at the same time. So in this file I replace labToRgb in EngineState with a std::unique_ptr<MonitorPreview> and remove the hand-built transform code. I could keep the raw TransformPtr and just fix the flags to match, but that leaves the rounding and intent handling duplicated and free to drift apart again. Routing everything through toRgb makes one place decide the bytes.

In labToMonitorHandle I still require a live engine context, and I reject a null or empty monitor path outright. The handle API must not fall back to sRGB silently; that fallback belongs only to the null-handle path and to the report. open() returns a Result, so I pass "" when the path is null to avoid constructing from a null pointer, and I return nullptr if the Result is empty. Otherwise I move the preview into the state. Whether open() still rejects a non-RGB profile the way openChecked did, and whether it clamps intent the same way, needs a look in MonitorPreview. The build code there takes an lcmsIntent, which is probably already clamped.

For the null-handle path, builtInSrgb() becomes a function-local static MonitorPreview from srgb(). Initialisation stays thread-safe under C++ static rules, and, as before, the one transform is shared by every caller. That is why the MonitorPreview build passes cmsFLAGS_NOCACHE: lcms keeps a one-pixel cache inside a transform, which concurrent callers would otherwise share. KvCMSLabToRGB keeps its check that a given handle really is Lab→RGB. I drop the std::isfinite guard here on the assumption that toRgb rejects non-finite Lab. That needs confirming before I rely on it, or the check should stay. If byteFromUnit has no remaining callers it can go too.

Other callers of labToRgb on EngineState, if any, must move to the monitor member. The LcmsHandles include stays, since the other transforms still use those pointer types.

Tests should pin down several things. KvCMSLabToRGB with a null handle must give the same three bytes as the report's css() for several Lab values, including out-of-gamut ones. labToMonitorHandle must return nullptr for a null path, an empty path, a missing file and a CMYK profile. A handle of the wrong kind must make KvCMSLabToRGB return false, and so must a null output pointer. NaN or infinite L, a or b must return false rather than write bytes. Out-of-range intents must behave as relative colorimetric. Calling the null-handle path from several threads at once should give stable results.